When a launch of a case finds that case's launch lock held by another launch, it waits for that lock with no limit. If the other launcher is stopped (suspended, say), the new run or batch just hangs. It should give up after a short wait, a few seconds at most, and refuse with the usual "launch in flight" error for the operation. That error should name exactly the cases whose locks are held, in the order the call listed them. A case named twice in one call should count once.

Today `LaunchLocks` builds its keys in `lock_keys`. For every text entry it completes the name with `full_case_name`, maps it through `fs_name`, and drops names that no directory entry can carry. It then hands the keys straight to `KeyLocks` with no patience argument. That constructor probably blocks until every key is free. A holder that never lets go therefore stalls the caller forever, and the in-flight check in `run` only runs after the locks are taken. Duplicate names also become duplicate keys, which at best wastes work and at worst makes `KeyLocks` trip over its own key. I'd need to check how it treats repeats.

I want a bounded wait, so I'll pass a patience of 5.0 seconds and catch `KeysHeld`. The exception reports held keys, but the refusal should speak in case names. So I'll keep the names and keys side by side, deduplicated by key with a `std::set` and each kept in its first place. Then I can map the held keys back to names in call order. The refusal then goes through `refuse_launch` with an `InFlight` carrying those names, so this path and the audit-file path raise the same message. That means `LaunchLocks` needs the operation and the skill, so its constructor grows those parameters. The alternative is to return the held names and let each caller refuse, but then every call site would repeat the mapping and could forget to refuse at all.

Elsewhere, `run` and the batch paths must pass "run" (or their own operation) and the skill. The refusal helper moves out of the in-flight module, which now returns `InFlight` with an `untold` list, so I'll check that `refuse_launch` is reachable from here via the lifecycle responses header. The header comment for `LaunchLocks` should say that a lock held longer than a few seconds counts as in flight.

Tests should hold one case's lock from another process and check that a launch of two cases fails after the wait, not forever. The error should name only the busy case, and nothing should be touched. A name listed twice should work and be reported once. A non-text or unrepresentable name should still fall through to its own error.